The UI testing helpers fall short for several tests we now want to write. A test can click a list box entry with the real pointer, but it cannot double-click one. It cannot press Tab to move through a dialog, and it cannot ask whether the keyboard focus sits in a given window or in one of its parts. It cannot read what a status bar part actually shows once the text is shortened to fit. It also cannot learn how GTK translates its own stock texts on the current desktop. We want all of these available so tests can check what the player really sees and does.

Today ClickListBoxItem does everything in one body. It checks that the window is a wxListBox and puts a modal dialog on screen if a test answered it off screen. It then scans client rows to find the first and last y of the entry, throws if the entry is not in view, and converts the midpoint at x 8 to screen coordinates before moving the pointer and pressing and releasing the left button. A double-click needs exactly the same point. I'll lift that computation into a file-local ListBoxEntryPoint in an anonymous namespace, so the two clickers share it rather than copying the row scan. DoubleClickListBoxItem moves the pointer there, calls wxUIActionSimulator().MouseDblClick(), processes events and rethrows any stored exception, the same way CloseWindow surfaces errors from handlers.

For focus, wxWindow::FindFocus returns the innermost focused widget. A TtWindow is often a container, such as a dialog or a composite control, so comparing for equality would miss focus on a child. HasFocus walks up from the focused window through GetParent and returns true if it meets the widget. It processes events first so that a focus change from a preceding key press or click has landed. PressTab just reuses PressKey with WXK_TAB, alongside Enter and Escape.

The status bar is the subtle one. wxStatusBar ellipsizes in the middle when text overflows, so GetStatusText returns the full string rather than what is painted. I'll take the part's rect from GetFieldRect and set the bar's font on a wxClientDC. Then I'll run wxControl::Ellipsize with wxELLIPSIZE_MIDDLE over the room the bar draws into: the field width minus twice GetBorderX and a small fixed margin. That margin mirrors the generic bar's drawing, and I should confirm it against the wx version we build with. Throwing logic_error on a non-status-bar window or a bad part index keeps misuse loud. One edge case: if the room goes tiny or negative, Ellipsize may return an empty string or only an ellipsis, which is acceptable for a test's expectation.

WidgetSetText asks GTK's own catalogue "gtk30" via dgettext, with the codeset bound to UTF-8 so the bytes decode with FromUTF8. It converts them through TtWx::FromWxString like the other text helpers, which per the header means CP932. That needs libintl.h. When no translation exists, dgettext hands back the English, which is what GTK would show too.

The header needs declarations and short comments for the new helpers. Tests should pin down several behaviours: a double-click on a list entry fires the activation handler, and a Tab moves focus so that HasFocus flips between controls. A long path in a narrow status part should compare equal to StatusPartShownText and not to the raw string. A dialog label that borrows a GTK stock text should match WidgetSetText under any desktop locale.